The tree does not pass the project's formatting check. Some sources have include blocks out of sorted order, and the menu-text test in MainFrameTest has hand-wrapped lists that the formatter would lay out differently. Separately, a couple of command tests read or write the user files in whatever directory they run from. I want everything to pass the formatter cleanly and every test that touches user files to work in its own scratch folder, so that test runs leave the working directory alone.

In `furnitureAndTexts`, the `QCOMPARE` calls check the collected menu item texts and their command ids. They wrap their `QStringList` and `QList<int>` literals by hand. There are short lines such as "St&atistics ..." and "&Stop" on a line of their own and "32791" alone before the rest of the ids. The formatter would pack these to the column limit, so the file fails the format check even though the test itself is correct. I'll let the formatter's layout win: each list opens right after `QCOMPARE(items,` or `QCOMPARE(ids,`, and the elements are filled across continuation lines. The elements and their order must stay exactly the same. That includes the `QString::fromUtf8` entry for the French manual and the eighteen ids from 32803 through 57664. Otherwise the test would quietly start asserting something new.

The same pass covers the other files. Include blocks get sorted so the `geometry/` and `statistics/` headers fall into alphabetical place. In the command tests, the `FileCommands` fixture moves up so that the exercise-start and start-up tests can use it. Those tests probably touch the user files, and the fixture puts them in a per-process temp folder. No test logic changes here, so the existing assertions still pin the behaviour down.